The Time tests are long and hard to read when they fail. Field checks are strings of separate per-getter comparisons, so a failure names one field and hides the others. The comparison tests are hand-written QVERIFY chains that check different operators for different pairs. The date and time splitting test starts from the current clock, so its expectations change with each run, and the time-only half never checks microseconds. I want these tests shorter, table-driven where it fits and deterministic, with every operator checked for every pair and the whole time shown when a field check fails.

Today fieldsAreMasked sets the month, hour, minute, microsecond and year to values wider than their bit fields, and after each setter it compares one getter, then checks the neighbours again by hand. sameInstantDifferentOffsets and ordering mix operators freely. One pair is checked with ==, <, <= and >=. Another is checked only with <, > and !=. The out-of-range year pair is checked only with ==. dateAndTimeParts builds Time(true) from the clock, calls setToDate and compares year, month and day against a copy. It then takes a fixed time, calls setToTime and checks each field one at a time, but not the microsecond.

The common problem is that a failed QCOMPARE on one getter reports just that number. The reader cannot see the rest of the time. I will add a small local helper, fields, that formats year-month-day hour:minute:second.microsecond and the offset into one string. The offset gets a plus sign when it is not negative, because a negative number prints its own minus. One QCOMPARE against a literal then pins every field at once, and a mismatch prints the whole time. The XMLDateTime tests are moving to a similar helper. Theirs has no microseconds, which is fine because those formats do not carry them.

For fieldsAreMasked, I set every field first and compare once at the end against "2015-13-31 1:5:59.7 +0". The intermediate checks go away. A setter that spilled into a neighbour would still leave a wrong value in the final string, because each later setter touches only its own field, so the coverage holds. The comment about setters keeping to their own bits is moving to the top so the intent stays visible.

For comparisons, I turn the cases into a data table with columns a, b and an int order. The compare slot derives every operator from order: == and != against zero, a < b and b > a for negative, b < a for positive, and a <= b && a >= b for equality. Each row then exercises all of them. The rows are the same instant at two offsets, one second apart, and microseconds deciding within a second. The microsecond row is built from a fresh at(2015, 3, 5, 12, 0, 0, 0) with setMicrosecond(1), and it is also used below the next second. Further rows are the later wall clock at a more easterly offset being earlier, and out-of-range years collapsing to equal. No row currently has order above zero, but the swapped checks cover the reverse direction. One thing needs a look: Time must be usable as a QTest column type, so it has to be a registered metatype. If it is not yet declared, that declaration has to be added.

For dateAndTimeParts, I replace the clock reading with a fixed at(2015, 3, 5, 14, 7, 9, 60) and set its microsecond to 5 before copying it. setToDate must give "2015-3-5 0:0:0.0 +0", clearing time, microsecond and offset. setToTime must give "0-0-0 14:7:9.5 +60", which keeps the microsecond and the offset. That run no longer depends on the day it executes, and it pins the microsecond behaviour that was unchecked before.

The slot declarations change from sameInstantDifferentOffsets and ordering to compare_data and compare. totalSeconds, differences, the offset parts and the text tests stay as they are. The tests should pin the full field layout after masking, the symmetric result of every comparison operator per pair, and the exact fields kept or cleared by each split.